Blur passes that include box-shaped span kernels use more memory and time than they should. As soon as any band queues a box, the second-difference plane is written and later read for every row that band or the image touches, not just the rows a box actually covers. That plane is allocated zeroed so that untouched pages cost nothing, but the whole-band and whole-image "has boxes" flags defeat that. Second differences should only be written and summed for rows that really received a box. The output image must stay the same.

Today there are two coarse flags. `LocalBand` keeps a `boxes_` bool that `QueueSpanCopy` sets when a copy has `length > 1`, and only `Reset` clears it. `AddSpanCopies` uses it to decide whether every row's `AddSpanRow` gets `steps.SecondAt(r, 0)` or an empty `PlanarRun`. `BlurPass` then ORs each band's `HasBoxes()` into an atomic `boxes_`. `AddSummedSteps` reads that once and treats every written row as possibly holding second differences. One box anywhere therefore makes every written row touch the calloc'd second planes, which faults in pages that hold nothing but zeros. The comment in `Begin` claims memory goes "only where boxes go", and that holds only at whole-image granularity.

The fix is to track boxes per row. In the band's row loop I already walk `active_` to find the column span, so I can OR in `length > 1` there. I pass `SecondAt` only when some active copy on that row is a box, and record it in a new `steps.boxed[r]`, alongside the `written` span and behind the same `enter`/`leave` row ordering. I only mark the row inside the `c0 <= c1` branch, since nothing is written otherwise. On the pass side I keep a `std::vector<uint8_t> steps_boxed_` sized like `steps_written_` and point `steps_.boxed` at it. I use uint8_t rather than `vector<bool>`, so that bands writing different rows never share a packed word. Once rows carry the flag, the atomic and `HasBoxes` no longer have a use and should go, along with the band's `boxes_`.

There is bookkeeping beyond those two places. `Begin` has to assign zeros for every row whenever it resets `steps_written_`. `AddSummedSteps` reads the flag per row and clears it together with the written span, so the next pass starts clean without reallocating. `ReleaseSteps` clears the vector and nulls `steps_.boxed`. I also need to check that every other place that builds a `StepImage` leaves `boxed` valid, because a null pointer would crash the first time a box lands. A row written by both a box band and a plain band stays marked, which is correct.

A test should compare the output of an image with boxes confined to a few rows against the current behaviour, and they should be identical. It should also check that rows without boxes are summed correctly when boxes exist elsewhere, and that running a second pass with no boxes does not pick up stale flags from the first.